The test names in this file do not follow the naming rule the rest of the suite is moving to. Every TEST case name starts with an upper-case letter, for example EmptyPictureIsTheHeaderOnly and DecimalPointAndCrLfUnderACommaLocale. The project wants test case names to begin with a lower-case letter, while suite names such as ScopeFileBytes, ScopeFileSave and RecordFileLines stay upper camel case. This keeps names consistent and keeps a naming check or style pass quiet. Test bodies, assertions and behaviour must not change. Only the case names should change.

Right now the file declares its tests with gtest's TEST macro. The first argument is a suite name, such as ScopeFileBytes, ScopeFileSave or RecordFileLines. The second argument is a case name, and every one of those begins with a capital letter. The other test files being touched with this one, the SimWire, CtlTransferTest, CtlInterruptTest and StripChart suites, follow the same pattern. There the suite names keep their capitals and the case names get a lower-case first letter. The need is plain consistency: the case names should read like lowerCamel identifiers under an upper-case suite, across the whole suite.

My fix is mechanical. In each TEST line I lower-case only the first character of the second argument. EmptyPictureIsTheHeaderOnly becomes emptyPictureIsTheHeaderOnly, TwoPointsRoundTripByteForByte becomes twoPointsRoundTripByteForByte, and the same happens for the cut-length, counts, unsupported-model, atomic-save, comma-locale, existing-recording and time-stamped cases. I leave the suite names alone, since the sibling files keep theirs upper case. I don't touch the helpers either: Row, TwoPoints, NormaliseModels, EncodeScopeFile, ParseScopeFile and RecordFile::FreePath are ordinary functions, not test names.

I could have renamed the suites as well, or moved to a different scheme such as snake_case. Neither matches what the neighbouring files do, and renaming suites would also change filter strings far more. Lower-casing only the case's first letter is the smallest edit that fits the rule. It also keeps each name readable as a sentence, which matters here because the names describe behaviour, like "an existing recording is never replaced."

A few edge cases need checking. gtest builds a class name from the suite and case names. Changing one character's case is still a valid identifier, and because each name stays unique within its suite, no two tests collide. The test in RecordFileLines that calls GTEST_SKIP when no comma-decimal locale is installed keeps working as before, since its body is untouched. Anything outside this file that refers to these tests by their full names will now miss them. That covers CI filters given with --gtest_filter, ctest registrations made through gtest_add_tests or gtest_discover_tests, and any documentation that lists test names. Discovery probably picks up the new names on its own, but explicit filter strings in scripts still need a look. In the sibling files some long lines are also being rewrapped, which looks like a formatter pass run at the same time. This file has no line long enough to need that, so only the names change here.

Nothing else in this file needs editing. The bodies, expectations and messages all stay the same, including the "y range" detail, the "past its end" message check, and the scope-2.csv free-path expectation. Other test sources in the project that still use upper-case case names should probably get the same treatment so the rule holds everywhere.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and that the same number of tests runs and passes under the new names, with none lost or duplicated. If the project has a naming lint, it should now accept this file, and a filter like ScopeFileBytes.* should still select the five byte-level cases.